The equality case for guard A in the display layout test only runs with an 18-point font and a zero fourth argument to run. It should also hold for a 9-point font with a non-zero fourth argument. Otherwise the boundary stays unchecked for that combination.

guardAAtEquality builds the design geometry and a window exactly as wide as Label1's 360, plus 500, plus Command1's designed 972, which is 1832. It checks that L::run stops at Reached::GuardA. Today it passes 18 and 0 as the third and fourth arguments. It then checks that Label2 took the 18-point font, while Text2 stays at 0 points with its design rectangle. A zero fourth argument probably means run takes a default or skips whatever that argument controls. That part of the guard-A path then goes untested at the boundary. The meaning of that argument in run still needs a look.

I'll switch the call to 9 and 2 and expect Label2 at 9 points. The point of the test stays the same: the window width sits exactly on the limit, so guard A must still be reached. The Text2 checks stay as they are. The name row and message-row label take the new font and the rest do not. Running the test will show whether the width arithmetic in the comment still lands exactly on the guard with these values.